Form controls on a page have nowhere to keep state apart from their attributes. A typed value, a ticked box or a chosen option can only be stored by rewriting attributes, so resetting a form to its defaults has nothing to go back to. Code that caches facts about the tree, such as which controls a form owns, also has no cheap way to tell that the document changed, because it would have to be the one registered observer. Controls should keep live state the way browsers do, and any mutation should be detectable.

Today every mutating member of DomNode (SetData, SetAttribute, RemoveAttribute, InsertBefore, RemoveChild, RemoveAllChildren) tells the document's DomObserver about the change, but only if an observer is installed. That path is built for one listener, the layout. The upcoming form handling needs to notice that the tree moved on, for example to rebuild a form's list of controls or to drop stale state, without becoming a second observer. So I'll have each of these paths call m_document.Touch() right after the node's own data changes and before the observer is notified. DomDocument needs that member. I expect it to bump a change counter that callers compare against a stored value, but I still have to check how it fits there.

Where Touch goes matters. RemoveAttribute returns false for a missing name before any mutation, so a no-op must not count as a change. RemoveAllChildren touches once, before detaching the children, even when there were none. A spurious bump there only forces a recompute, which is acceptable. InsertBefore and RemoveChild touch only on their success paths.

For the live state I'll give each node an owned, lazily created ControlState. Control() returns null until the user or script first changes something, and MakeControl() creates it on first use. Most nodes are never form controls, so they carry only an empty pointer, and a null Control() naturally means "still at the defaults the attributes describe". I'd rather do this than keep a side map in PageForms, because node lifetime then takes care of cleanup. The header needs <memory> and the ControlState include, and OwnerDocument() gives the forms code a way back to the document.

Tests should check that every real mutation changes what Touch records and that removing an absent attribute does not. They should also check that Control() is null on a fresh node and that repeated MakeControl() calls return the same object.